Windows treats a 32-bit program whose name contains "setup", "install", "update" or "patch" as an installer when it asks for no execution level, and then demands elevation before starting it. Our shipped programs include "download-service-setup.exe", so users may get an unexpected UAC prompt. Without supported-OS entries, Windows 7 through 11 may also run our programs in a compatibility mode. Every shipped executable should declare that it runs as the invoking user and that it supports Windows 7 to 11. The downloader should also get system DPI scaling with sharp text. A test should guard all of this.

The product-image tests already open built executables as data files to inspect them. The helper carriedProgram loads the installer with LOAD_LIBRARY_AS_DATAFILE and pulls out resource 1 of type 10 (RT_RCDATA), which is the embedded service program. Nothing checks the application manifest, so a program could ship with no manifest, or without a requested execution level. Installer detection would then treat the "setup" program as needing elevation.

Reading the manifest works exactly like reading the carried program. The only difference is the resource type, 24 (RT_MANIFEST); the id is 1 for both. So I will turn carriedProgram into a general resourceOf(program, id, type) and keep carriedProgram as a one-line wrapper over it. Next to it I add manifestOf. This keeps the LoadLibraryExW / FindResourceW / LockResource / FreeLibrary sequence in one place and avoids a copy. The wrapper's empty-string-on-failure behaviour already fits: a missing manifest comes back empty, and the test can assert that it is not empty, with a clear message.

For the execution level I match with a regex rather than a fixed string. Manifests written by hand or generated by tools differ in whitespace around the attribute and the equals sign. A regex for requestedExecutionLevel followed by level="asInvoker" tolerates that. Ordering the attributes differently, such as uiAccess before level, would break it, but we write the manifests ourselves, so the strict order is acceptable. The four supportedOS GUIDs cover Windows 7, 8, 8.1 and 10/11. For them I check the exact self-closing element text. That is stricter about formatting, but it keeps the manifest source uniform. If a manifest turns out to be formatted differently, the test will say which GUID is missing.

The programs to cover are the main i686 product and its same-build variant. For each of the two service directories, the product one and the same-build one, I also cover both download-service.exe and download-service-setup.exe. The setup program is the one that actually triggers installer detection, but the others still need the supportedOS entries. I expect the build settings AK_PRODUCT_SERVICE_DIR and AK_SAME_BUILD_SERVICE_DIR to exist or to need adding alongside AK_PRODUCT_I686; this still needs a look in the test's build definition. The manifests themselves, and the resource scripts that embed them, have to be added to each of these targets.

The gdiScaling entry applies only to the downloader's GUI, so I check it only on AK_PRODUCT_I686. I search for ">true</gdiScaling>" so attributes on the element, such as a namespace declaration, don't matter. The service programs have no windows to scale, so they don't get this check.

The test should pin down four things. Each shipped executable carries a manifest at all. The manifest requests asInvoker. All four OS GUIDs are present. The downloader enables GDI scaling. The failure messages of the per-program checks print the program path, with the manifest text or the missing GUID, so a broken target is easy to identify.